In the year box, typing a year outside the allowed range and then pressing Up or Down, or Enter, treats the text badly. Stepping should start from the nearest bound rather than the minimum, and Enter should ask for the preview and leave the typed text alone.

YearSpinEdit already accepts out-of-range text as Intermediate in validate, and focusOutEvent handles a typed year when focus leaves. Two paths still go through QSpinBox's own handling. Up or Down on text like 2030 probably lands on the minimum, because nothing turns the text into a valid number first. Enter reaches QSpinBox's keyPressEvent, which interprets the text and overwrites it. My plan is to override fixup so that text which parses as an integer is clamped with std::clamp to minimum() and maximum(). Text that does not parse is left as it is. Stepping then starts from the nearer bound.

For Enter, I think the better fix is to ignore both Key_Return and Key_Enter in keyPressEvent. That way the window gets the key and runs the preview, and the text is not touched. Handling the preview inside the spin box would be the other choice, but the window already has that job. The header also needs the new override declared. The test should check four things. Return on 2030 leaves the text at 2030, with previewOverride stubbed. Up from 2030 gives 2017. Down from 2000 gives 2009. Focus-out still settles on 2017.